A terminal view built without a screen controller misbehaves. Nothing tracks which text storage it shows. Setting a new font loses the original font, because the context replaces it with derived variants. The scrollback line count and whether a maximum scrollback was set are not published to other threads. Those parts of the terminal should report accurate state.

Today the class keeps main-thread state such as screenController_, scheduledUpdate_ and runElements_. Shared state lives under stateMutex_, including acceptedPageSize_, publishedTabStops_ and publishedAlternateScreen_. Nothing records the font passed to setFont, so once the context derives its variants the original is probably gone. Re-deriving after a metrics or scale change then starts from the wrong font. The shown storage also seems reachable only through the screen controller, which a bare terminal lacks. I'll add baseFont_ and shownStorage_ as main-thread members. Under stateMutex_ I'll add publishedScrollbackLines_ and maxScrollbackSet_, to be filled in publishState next to the alternate-screen flag.

I also need ensureGrids, to build the grids lazily before they are first used. A static mergeEdit will coalesce a new edit into a pending Edit when the storage and range line up, and return false otherwise so the caller queues it separately. Tests should cover a terminal with no controller showing and editing storage. They should cover setFont twice keeping the base font, and a published scrollback count that matches after lines scroll off.